The spiral layout can compare curves that were never drawn. An edge's second look for curves its own curve meets can land on an edge that was never drawn, because that edge's first look along its chord found nothing near. This breaks on large random maps, such as the bench's 10,000-place map with seed 27. The layout should finish on such maps and still place every location exactly once.

In Curves, the needed edges are drawn in parallel, and then eachEdge calls meet(i, j) for every pair it yields. An edge is only drawn when its first look along its chord finds something that might meet it, so edges that found nothing keep edges_[x].line negative. The second pass can still pair such an edge with one that was drawn, and meet then compares against a curve that does not exist. The simplest correct fix is to skip the pair when either edge_.line is negative. That holds because an undrawn edge found nothing near its own curve, so its curve meets nothing. Drawing every edge up front would also work, but it wastes the filtering the first look exists for. Forcing a draw lazily inside meet would add sharing problems across threads.

The test rebuilds the bench map. It uses mt19937 with seed 27 and 10,000 points uniform over 0 to 1000 with weights from 1 to 1000, and writes each number with to_chars so the text is exact. It then checks that layoutSpiral returns the source as root and that every place appears exactly once.